A zip entry stream currently trusts the uncompressed size that the archive's records declare. A small deflated entry can claim a huge size. A TGA header deflated alone can claim a 2048×2048 picture, and the loader then reserves the whole pixel block before it finds the data short. The same file read by path is caught first. A stored entry whose compressed and uncompressed sizes disagree should be refused as damaged. An entry whose data end or fail before the declared size should be readable as far as it goes, and its close should fail with a log line, as a CRC mismatch does.

Today a ZipEntryStream answers GetBytesLeft from the uncompressed size in the entry's records. The earlier test on entry streams already pins that value, and a writing stream reports UINT64_MAX. Readers such as the TGA loader use that answer to decide whether a declared payload can fit before they allocate. A path-backed file reports its real length, so a truncated TGA is caught cheaply. A zip entry instead vouches for whatever the archive header says, and a hostile or broken archive can make the loader reserve a large pixel buffer for data that never arrives.

The bound has to come from the bytes that actually back the entry. For a deflated entry, the most that n compressed bytes can expand to is about 1032 times n, which is deflate's largest ratio, plus a little. So I cap GetBytesLeft at the smaller of the declared size and 1032 × (compressed size + 1). The test case Big.tga expects 12 × 1032 + 1032, a 12-byte compressed entry, which matches that form. A stored entry cannot expand, so its bound is the compressed size. A stored entry whose two sizes differ has no honest reading, so OpenEntry refuses it and logs "Stored zip entry of two sizes refused: '<name>' in '<archive>'." I prefer this to just clamping: it keeps the stored case exact and surfaces damage early.

I could have tracked the allocation in the TGA loader itself, but every format reader leans on GetBytesLeft. Fixing the stream fixes them all, and the path and zip routes then behave alike. Long.bin, a deflated entry that declares 100000 and really holds 1000, still reports 100000, because the compression bound is looser than the declared size there. That is acceptable: the bound only has to stop absurd claims, not be tight.

The second half is the ending. Once reads stop short of the declared size, the library never reaches the point where it checks the CRC, so a cut entry would currently close silently as fine. I keep the bytes that were read and let Read return zero at the real end. In CloseEntry I then compare the bytes delivered with the declared size. If they fall short, I log "Zip entry shorter than its size: '<name>' in '<archive>'." and return false, the same shape as the CRC-mismatch path. Long.bin gives all 1000 real bytes yet still fails its close, because it declared more. Cut.bin gives fewer. Whole.bin closes cleanly with no log line.

I also need a fixture generator for "declared-sizes" that writes Declared.zip containing Big.tga, Long.bin, Cut.bin, Whole.bin and Stored.bin with hand-set header sizes. That probably lives in the test tooling that Make drives, and it needs a look.

The tests pin the exact GetBytesLeft per entry, the refusal and its log text for Stored.bin, and the close results and log lines for the short reads. They also load Big.tga under a 32 MB image limit, so that only this new bound, not the limit, can stop the allocation. The load must fail with "GxImage : TGA pixel data cut short", the largest allocation must stay under 64 KB, and the width of 8 must have been read from the header before the failure.